The simulator's logging ports stream a fixed set of groups from power-on, and nothing can change that list. A real computer accepts Message 3 for the primary data port and Message 16 for the secondary one, so a client that reconfigures logging today sees nothing change. I want the primary port to switch to the newly selected groups from the next frame after Message 3 is accepted. I also want a way to save everything a port sends to a file, so it can be compared with what a logger wrote. Finally, I need faults for a port that closes after a set number of bytes and a port that refuses connections, so loggers can be tested against those failures.

Today the settings table has rows for Message 2 display groups and for Message 4 PC-card logging. Message 4 is checked by check_pc_card_logging. Neither Message 3 nor Message 16 has a row, so the control port has nothing to lay out or store for them. The logging ports take their groups from options.logging_groups, and those groups only become a broadcast once the simulator is running. The existing test LoggingPortsStreamTheirGroupsAsTheyAreBroadcast covers only that fixed case.

The cause of the gap is that the two data-port selections live outside the settings. I want them inside, the same way Message 2 works. That means adding rows for CMessage3 and CMessage16, each with a factory seeded from options.logging_groups[0] and options.logging_groups[1]. The port can then read its list from the settings through a CSettings::logging_groups(port) that mirrors display_groups(). The group-list check applies to Message 3, Message 4 and Message 16 alike, so I'll make it a template, check_logging, and stop writing three copies. display_groups and logging_groups can share one helper that reads any CGroup_list_message. A separate per-port override outside the settings would also work, but it would duplicate acknowledgement, validation and power-on handling that the table already provides.

Message 3 and Message 16 differ from Message 2 in one way: an output rate sits after the variable-length group list. Changing the count has to move the rate behind the list. A received count has to be clamped both to the list's room of 64 and to what the frame actually holds, so a count of 65 or 65535 never reads past either. I'll pin that down with golden-frame tests, including a full list of 64 groups that gives a byte count of 140.

Saving, closing and refusing are options. The flags are --log-save, --log-save-2, --log-close-after BYTES and --log-refuse PORT. PORT is 1 or 2 on the command line but maps to index 0 or 1 internally. A close-after value of 0 is meaningless and must be rejected. The help text has to stay within eighty columns. Closing after N bytes should cut whichever frame crosses N rather than round to a frame boundary, because a logger has to cope with a truncated tail. The simulator should log "closing after N bytes" and "refuses connections" under the port's name.

In the simulator test I'll start the primary port on group 1 and send Message 3 selecting 101 with sequence 7. I'll expect the acknowledgement {7, 3, 1}, then pump until the last collected frame is 101. The whole stream must be group 1 up to the first 101 and 101 afterwards. The first 101 must not be the very first frame, since frames were already streaming before the change. The saved file, read back after draining, must equal the received bytes exactly and have the same length. The save path uses TempDir plus an address-based suffix, so parallel runs don't clash.

In the fault test I'll refuse the primary port, give the secondary port groups 1 and 101, and close it after 1000 bytes. After advancing two seconds, the logger must see a close with exactly 1000 bytes received. The refused client either fails to connect or sees a close, and both log lines must appear. I still need to check how the harness reports a refused connection so that the assertion accepts either outcome.